In the firmware upgrade tests, several table-driven tests start each row by repeating the same five steps: reset the link simulator, plug in a new downloader, pump the host until idle, mark the window as connected, and clear host records. The copies have drifted in order and are easy to get wrong. Each row should start from one shared, clearly named setup instead.

The row loops in EveryPacketArrivesAndTheNewVersionIsReadAfterwards and TheLastPacketsLostReplyIsSettledByReconnecting open each iteration the same way. They call linksim::Reset(), assign downloader = linksim::Plug(), call host.PumpUntilIdle(), set window->m_connected = 1 and call host.ClearRecords(). In the second test, window->m_linkFirmwareVersion is set to u"3.1.6" before the records are cleared. I want a single protected member on the FirmwareUpgradeTest fixture, next to Update(), that does these steps in that order. The comment should say that each row gets its own fresh downloader, treated as the connected one.

The one real question is the ordering in the reconnect test. Setting m_linkFirmwareVersion is a plain member write. I don't expect it to produce host records, so moving it after ClearRecords should not change what the row sees. That is probably true, but it is worth confirming that nothing hooks that assignment. I'm keeping the helper inside the fixture and not moving this into SetUp. SetUp runs once per test, while these loops need a fresh downloader for every row. Other tests in the file may follow the same pattern and still need a look. Both loops should pass exactly as they did before.